Pressing a Ctrl+letter combination in a text box does not behave like VB6. The form and the control should both get KeyDown with the shift mask, then KeyPress with the ASCII control code (Ctrl+X gives 24). A handler that sets KeyAscii to 0 should stop the default editing action, such as cutting. Without this, ported code that filters or handles control keys stops working.

The test fixture routes keys through pressKey, and with KeyPreview the form sees KeyDown before the control does. I expect Ctrl+X to log "Form_KeyDown 88" and then "txtName_KeyDown 88 2", where 2 is vbCtrlMask. Next KeyPress should fire on txtName with KeyAscii 24. Today the key-to-ASCII translation in the focus and key dispatch probably drops modifier-only or Ctrl chords, or treats them as editing shortcuts. Then KeyPress never fires, or the cut runs anyway. That dispatch code still needs a look.

The fix belongs in the code that maps keys to ASCII, not in a per-control special case. Ctrl plus a letter should give letter minus 64, as VB does. KeyPress then runs before the native edit action. A KeyAscii of 0 must stop the cut, so that only a nonzero value reaches the widget. The test sets the text to "DOE" and swallows the key, then checks the log, that typed equals 24, and that the text is unchanged.